When the game-folder test's scripted answers run out because the folder dialog appears more often than expected, the helper keeps accepting an empty directory. The test then stalls or fails without saying why. It should fail promptly and report every dialog and message box it saw.

The test answers modal dialogs from a QTimer. For a QFileDialog it records the title and canonical directory, calls setDirectory with choices.value(chosen++), and accepts. For a QMessageBox it records the first line of the text. Once chosen passes the end of choices, value() returns an empty QString, so the dialog is accepted with an empty directory. If EnsureGameFolder asks again, this probably repeats on every tick. The outcome depends on what an empty directory resolves to, and the plain QVERIFY says nothing about which dialogs appeared.

I will stop answering once the answers run out. When chosen equals choices.size(), the answerer rejects the dialog. That should act as the user cancelling, so EnsureGameFolder probably returns false, which still needs a check. Index with choices[chosen++] after that guard. A QFAIL inside the timer lambda would only leave the lambda, so the failure has to surface at the QVERIFY. I will switch it to QVERIFY2 with the recorded prompts joined by " | ". The existing QCOMPARE on shown stays the precise check of order and wording.